The download dock gives no hint when downloads picked up from the last session are running again: it looks as if the person started them just now. It also gives no hint when a speed limit is slowing things down. The dock should say when it is resuming earlier downloads, and it should show the active speed limit up front, so a slow download is not mistaken for a fault.

Today `dockDetailLine` joins speed, time left and sizes with " · ". When nothing is known yet, it falls back to "PAUSED" or "STARTING...". The activity line only knows paused, the phase words and the queue text. So a queue that is taken back up after a restart looks like a fresh download. A limit set in the settings page leaves no trace in the dock.

I plan to read two fields from the snapshot, `resumingCount` and `speedLimit`. While not paused and `resumingCount` is above zero, the activity line reads "RESUMING n DOWNLOAD(S)", singular for one. When paused, "PAUSED" still wins. In the detail line, "LIMIT <speed>" goes first, so a narrow dock that cuts the end off still says why the download is slow. Beside a limit, the empty-parts fallback to "PAUSED"/"STARTING..." no longer applies. A paused download with nothing known then shows just "LIMIT 256 KB/S". The doc comments on `DockState::line` and `dockDetailLine` need to say all this.

Tests should pin down the following: the plural and singular resuming texts, the limit placed ahead of the speed, the limit together with the estimating text, and the paused-with-limit case.